The demodulator's frame step computes every pilot angle with scalar atan2, while its other element-wise routines already have an AVX2 build. The angle computation should also get a vectorized build. Both builds must give bit-identical results, and these must agree with atan2 closely, including its signs of zero and pi. Points that have no angle must be marked.

The kernel table holds taper, applyBandMask, mixCarriers and stereoMatrix, each as a generic definition plus an AVX2 copy that matches it bit for bit. The pilot loop runs entirely outside the table. Calling the library atan2 there cannot be matched across builds, because its result depends on the implementation. So I'll write my own atan2 from operations that both builds do identically: divisions, one square root, and an odd series. Reduce to t = min/max of |re| and |im| in [0,1], fold values above tan(pi/8) through pi/4, and halve the argument once more so |w| <= tan(pi/16). Then restore the quadrant and the sign of y. The shared coefficients go in a constants header. Only the angle extraction moves into the table as pilotAngles; the chain of the loop stays scalar.

This entry point breaks the table's usual rules: any count, any alignment, double output. I have to document that in the header comment. Non-finite inputs and (0,0) return NaN, since atan2 would return something misleading for them. The AVX2 build needs a padded tail for counts that are not a multiple of four, and it must not write past count. The test should pin down several things. Known angles must come out with the right signed zero and ±pi. The invalid cases must give NaN. Random points spread over many decades, including ones close to the axis, must stay within 2e-13 of atan2. The count should be odd so the tail is exercised. Finally, the two builds must agree under memcmp.